The platform chart, the platform-conflict check and the PDF chart export all use fixed default dwell times. A user cannot set how long a train that ends or starts its run here holds its platform. Those minutes should be editable above the chart, remembered in the settings, and used consistently by all three.

Right now PlatformChart::rebuild calls platformOccupancy with a default-constructed DwellTimes, and exportChart also builds a default one. So the chart, its export title and the check cannot drift apart, but none of them can be changed either. I plan to keep the value on the chart through setDwellTimes and dwellTimes(), and give checkTimetable and the FindingCollector a way to receive it. A bar above the chart holds two minute spin boxes that push the value to both the chart and the problem checker and write it under [Wykres]. I prefer one source of truth, the bar, over having each consumer read the settings itself, so they stay in sync. Stored values get clamped to 0–180, with a fallback of 10.

The test in the main-window suite should set dwellBeforeDeparture through its object name. It should then check two things: that the chart's dwellTimes().beforeDeparture follows at once, and that the setting PostojPrzedOdjazdem reads back as "150". This shows the spin box really drives both the chart and the stored setting.